The X11 popup menu source does not follow the project's formatting style. Several statements run past the column limit, such as the `show` signature and the `XCreatePixmap` and `XCreateWindow` calls. The `case` labels in `handle` sit flush with their `switch` instead of being indented one level. The neighbouring X11 frame, window-test and host sources have the same problems. This makes diffs noisy and the code harder to scan. The files should be reformatted to the house style with no change in behaviour, so that later functional edits show only real changes.

Today `X11PopupMenu::show` has its whole parameter list on one over-long line, and its declaration in the header matches that. In `open`, the `XCreatePixmap` assignment and the `XCreateWindow` call break at the wrong places for the configured width. In `handle`, the outer `switch` on `event.type` and the inner `switch` on `XLookupKeysym` both have their `case` labels at the same indentation as the `switch` keyword. The logic is fine. Motion highlights a row, a press outside the list returns -1, a release on a row returns that row, and the keys do Escape, Enter, Up and Down. Only the layout disagrees with the style the rest of the project uses.

The cause is plainly formatting drift. These files were written or edited without the formatter being applied under the current settings. The settings want a narrower column limit than the one these lines were wrapped to, and they want case labels indented. So the fix is to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would risk new inconsistencies and would not match what the tool produces on the next save. I also keep this change purely mechanical. I don't mix in renames or small logic tweaks, so that a reviewer can confirm at a glance that nothing behavioural moved.

A few spots in `handle` need care once the case labels shift right. Both `if` statements with initialisers, `if (const int row = rowAt(...); row >= 0)`, have to keep their exact bodies. The bare `break` after `highlight(row)` inside the ButtonPress case must still be followed by `return -1` for the outside-the-list path. The trailing `// wheel` comment and the comment explaining why the opening click's release is ignored must stay attached to their lines. The `KeyPress` case opens a brace scope for the local `XKeyEvent key`. Its closing brace and the `break` after the inner switch have to end up at the new indentation without swallowing the outer `default`.

The header changes along with the source. The `show` declaration wraps the same way as the definition. In the private member block, the trailing comment on `image_` gets aligned with the one on `surface_`, which is the formatter's consecutive-comment alignment. The X11 frame gets the same treatment: its `XCreateWindow` and `cairo_xlib_surface_create` calls are re-wrapped, and the `Expose`, `ButtonPress` and `DestroyNotify` cases in its `handle` are re-indented. The offscreen surface's `pixel` row computation and the editor host's `loadedStandin` and `openEditor` are re-wrapped too. So are the many long `display(connection_)` calls in the native-windows test helper, including the compound condition in `popup` and the `/proc/self/fd` loop in `resourcesInUse`. Other files touched by the same formatter run probably need a look as well, so the whole tree ends up consistent.

I considered loosening the formatter configuration to match the existing code. But the code already disagrees with itself across files, and the config is the project's stated standard. Conforming the code is the smaller, clearer move.

For testing, nothing new is needed to pin behaviour. The existing popup and frame tests should pass unchanged, since the token streams are equivalent. They cover keyboard navigation wrapping from the first row to `count_ - 1` and from the last row back to 0, outside-click dismissal, and release selection. What a check should pin down is the formatting itself. A format-check step that fails when any source differs from the formatter's output would keep this drift from coming back. It is worth confirming whether the build already has such a step or should gain one.